When setup runs with /LOG=FILE, the log is meant to be a full record of what the run did to the machine. Registry changes are missing from it. Values the installer writes, values it deletes and keys the uninstaller removes leave no trace, so nobody can tell from the log which registry entries a run created or cleaned up. Every successful registry write and removal should appear in the log with its root, full key path and value name. For writes, the log should also show the data in a readable form. Runs without a log should behave exactly as they do now.

Today the registry wrapper opens a key from a path made relative to its root, keeps only the handle, and throws the path away. DeleteKey returns whatever DeleteKeyTree reports. DeleteValue returns the result of RegDeleteValueA. WriteData raises an error when RegSetValueExA fails and otherwise returns silently. None of these say anything to the setup log. Once a key is open, the object also has no way to name the key it is working on, so a log line from DeleteValue or WriteData could not name the key even if the code tried.

So the first step is to remember the relative path next to the handle when OpenWithAccess succeeds. I set it only on the success path, right after FKey.Reset, so it always describes the open handle. This needs a new member in the class header. For the root, I compare FRoot against the predefined handles (local machine, current user, classes root, users) and fall back to a plain "HKEY" for anything else. That turns a line into something a person can paste into regedit. DeleteKey does not need the stored path because it already has its own relative path.

I log only on success. A failed delete writes nothing, and returns false as before. A failed write still raises before it reaches the logging code, so failures come out through the exception and the callers, not through a registry line. In WriteData I check SetupLogOpen first, so runs without a log skip all the string building.

The value text depends on the type. REG_SZ data is treated as a NUL-terminated char string and quoted. REG_DWORD is read as a signed 32-bit number and printed in decimal. REG_BINARY shows only its byte count, because dumping raw bytes helps no one. Any other type gets the name with no value. Line breaks inside a string are probably fine, because the log writer folds them into " / ". With the new program-list details, which include EstimatedSize, NoModify, InstallDate and the quiet uninstall string, the log now shows exactly what lands in the uninstall key.

A test should open a log, create a scratch key under the current-user root, and then check several things. A string write should produce "registry value written:" with HKEY_CURRENT_USER, the path, the bracketed name and the quoted value. A DWORD write should show its decimal value and a binary write its byte count. Deleting the value and then the key should produce the two "removed" lines. Deleting something that does not exist should add nothing. With no log open, the same calls should leave results and exceptions unchanged.